The test helpers for the skin code, which cover FakeSkin::makeArt and samePixels, are formatted differently from the project's agreed style. The lambda is indented to line up with its opening bracket. Long lines run past the column limit, and negation is written with a space after the `!`. The file should match the rest of the codebase's formatting, so that diffs stay clean and the formatter check is quiet. Behaviour must not change.

FakeSkin::makeArt hands morskin::Art a lambda. The lambda bumps listCount, builds a vector of NamedResource from the files map, and returns it. Its body is currently aligned under the opening bracket of std::make_unique, which pushes every line far to the right, and the push_back call runs long. samePixels starts with a guard that writes `! a.isValid()` with a space. The rest of the project is being moved to a formatting style that probably uses four-space lambda bodies, a tighter column limit and no space after unary `!`. Judging from the other formatting-only changes, namespace contents are probably no longer indented either. This file should follow suit.

I'll reformat by hand or with the formatter. The lambda starts on its own line and gets a normal indent. The push_back breaks after its opening bracket. The `!` spacing gets tightened. The logic stays identical: the same captures, the same cast of bytes.getData() and getSize(), and the same validity and bounds check before the pixel comparison. No new test is needed. The existing tests that use FakeSkin and samePixels should build and pass unchanged, which confirms the work is purely cosmetic.